The restore code reaches straight into process-wide state. The restore role comes from the global settings file. The program folder, the PATH lookup for a terminal, and the file reads and writes for the restore script all go through fixed platform calls. Because of this, the restore request, the script plan and the terminal launch cannot be built or tested against settings or an environment supplied by the caller. The restore functions should take the job's context, meaning its parameters, its settings and its environment, from whoever calls them. Tests and other callers can then control everything the restore depends on.

Today RestoreRole() reads "RestoreRole" from section "Param" of the global gIniFile, trims it, and falls back to "BDGJ" when the value is empty. MakeRestoreRequest takes only a JobParams and calls RestoreRole() with no arguments. BuildRestoreScript gets the script folder from platform::ProgramFolder(). FindTerminal walks platform::TerminalPrograms() and calls platform::FindInPath. WriteRestoreScript and RunRestoreInTerminal hand the script path to WriteCommandFile and ReadFileBytes without passing any environment. Every one of these hides a dependency on a process-wide singleton. That is why the tests need a ProgramFolder fixture that writes real settings and changes real globals before any of it works.

The project already appears to be moving toward a JobContext that carries params, the settings and a platform::Env. In the restore code, MakeRestoreRequest can use ctx.params for the pg_dump path, host, port and jobs. It can use ctx.Settings() for the role, and BuildRestoreScript can use ctx.env.ProgramFolder() for the script folder. I change RestoreRole to take a const SettingsFile& and read through settings.Read instead of ReadINI on the global file. The trimming and the "BDGJ" default stay exactly as they are. The functions that only touch the filesystem or PATH, namely WriteRestoreScript, FindTerminal and RunRestoreInTerminal, take a platform::Env& explicitly rather than a whole JobContext. They never look at params or settings, and a narrower argument states that plainly. RestoreCommand and BuildRestoreScript do need params and settings, so they take the JobContext. The header now includes platform/env.h and shell_base/job_context.h in place of platform/platform.h and job_params.h.

I considered keeping the no-argument overloads that forward to the defaults. I reject that, because it would leave two ways to reach the role and the folder, and callers would keep drifting back to the globals. A single signature makes every caller decide where its context comes from. For the few places with nothing better, platform::DefaultEnv() exists.

Everything else must keep its current behaviour. A blank or whitespace-only target still throws RunError with kErrInvalidArgument, and it still does so before any settings are read. An empty or blank RestoreRole in the given settings still yields "BDGJ". FindTerminal must still return an empty string when no candidate is on the PATH of the given environment. RunRestoreInTerminal must still refuse a script whose bytes differ from plan.scriptText. The callers also have to change. The window's restore button and the command-line entry need to build or pass a JobContext. Helpers like WriteCommandFile, ReadFileBytes, ShellAndWait and ReadINI take an Env now, and I still need to check every call site that the compiler points out. The integration tests that call ShellAndWait or ReadINI directly will pass platform::DefaultEnv().

For tests, the unit tests switch to home.Context(), and the default-role check reads through test::CurrentSettings(). They should pin down four things. The role comes from the context's settings: "BDGJ" by default and "restorer" after SetParam. Host and port come from the context's params. Blank targets throw from both MakeRestoreRequest and BuildRestoreScript. The password appears only in plan.run.setEnv and never in scriptText. The script-file tests should confirm that a script that cannot be written is reported and never started. The end-to-end PostgreSQL test should still restore into another database through WriteRestoreScript and ShellAndWait with the default environment.